The till and the server each carry their own copy of the rule that merges an operator's role rights with the operator's extra rights. The two copies already match, but they could drift apart. If they did, the till's supervisor check for cancelling bills would grant different rights from the server login. One shared rule is wanted so that both sides always agree.

The till's bill-cancel module defines combinedRights and its own rightLength of 50. The server's user login has a private mergeRights with kRightLength of 50. Both build a 50-character string. At each position they OR the digit from the role string with the digit from the extra string, count a missing or non-digit character as 0, and keep the result modulo 10. The header comment on combinedRights even says "as the login combines them", so the till is meant to mirror the server by copying its code. I move the function into a common header and have both checkOperator and doUserLogin call common::mergeRights. I drop the till's declaration and the server's anonymous-namespace copy.

I could instead keep combinedRights in the till as a thin wrapper. That would still leave two names for one rule, so I point every caller at the shared one. The rights comment that sat on the till's declaration probably belongs on the common function now. Other includes of BillCancelModel.h that used combinedRights still need a look. The till test should call the shared function and keep checking three things: the result is 50 long, non-digit or empty input yields '0', and "0101" merged with "0011" starts with "0111".